The payment-character-set check runs once per character when text is filtered, yet it cannot be inlined and pays for a lazily built lookup table on every call. It should be as cheap as possible while accepting exactly the same characters as today.

Today `ImZahlungszeichensatz` lives out of line. On its first call it builds a function-local static table from `Zahlungszeichensatz` plus `Kleinbuchstaben()`, so every later call still passes the static-init guard. I want the lookup inline in the header, over a table built at compile time. `QString` cannot be used in a constexpr function, so I have to spell the set and the lower-case letters out again as a `char16_t` literal. That literal's terminating NUL must be skipped, or U+0000 would count as a member. `Kleinbuchstaben()` then has no users, and its note about 'ı' and 'ſ' moves next to the table.

The table now duplicates the set, so a test has to catch any drift between them. It should compare the lookup with `Zahlungszeichensatz` and the lower-case letters for every code point below U+0180. That range reaches past Latin-1 to 'ı' and 'ſ', and it also covers 'ÿ' and NUL.